Today the only way to open a connection to the embedded server is the private DrvConnect entry point, which takes the binding's 16-bit string parts. A driver manager or an ordinary ODBC application cannot connect with SQLConnect or SQLDriverConnect. Those calls should open the same embedded server and should refuse in the same ways, with the same SQLSTATEs ("28000" for a bad login, "08001" otherwise, "08002" when already open). That lets standard ODBC 3 clients use the driver. DrvConnect must keep behaving exactly as it does for the binding.

DrvConnect today does all the work inline. It looks up the dbc and clears its diagnostic. It then rejects an already open connection with 08002 and insists on host "local". It parses the options string and constructs the server::connection, catching server_error and other exceptions. Each later refusal goes through a lambda that records the diagnostic (28000 for err_login, 08001 otherwise) and returns result_code(code). Every string arrives as a torqa_drv_str and is turned into UTF-8 through utf8() at the point of use. None of that can be reached from SQLConnect or SQLDriverConnect, whose arguments are plain ODBC text rather than torqa_drv_str.

So I want the core as a function over UTF-8 std::string values and a dbc&: open_server in torqa::driver, declared in a header that the ODBC 3 entry points can include too. That is why the include moves from handles.h to odbc3.h. The obvious alternative is to have SQLConnect build torqa_drv_str values and call DrvConnect. That would tie the standard path to the binding's string type and to its short result codes. So I convert at the edge instead.

open_server returns an int: 0 on success, otherwise the server's code, or -1 when the code is 0 or the connection is already open. The 0-to--1 mapping keeps a refusal from looking like success. DrvConnect then returns 0 or result_code(rc), so its callers still get the short they get today. I still need to check that result_code treats -1 sensibly. The diagnostic is cleared only in DrvConnect, so the new callers must clear their own diagnostic before calling. They will also set dbc::standard, autocommit and dsn, and the handles header comments need updating to say any of the three connects opens the server.

Tests should cover several things. Through DrvConnect: a refused host, bad options and a bad login each give the expected SQLSTATE and a nonzero code, and a second connect gives 08002 and -1. Through SQLConnect: the same refusals surface through SQLGetDiagRec. In both paths, a successful connect leaves d.conn set.